The setup screen is empty today. A fresh launcher shows nothing, so a user cannot choose where to install or start an install. Add a working setup screen with a folder field, a browse button that opens the system folder picker, and INSTALL. After installing, the installed copy should start and this window should close. The uninstall screen's keep and remove choices also need working actions.

Right now `LauncherApp::setup_screen` has an empty body, and the app state has nothing for the setup or uninstall screens. The native folder dialog blocks while it is open, so I can't call it on the UI thread without freezing frames. I'll run it on a worker and have it post into a `Slot<FolderPickOutcome>`, the same shared-slot pattern workers already use. The outcome has to tell "cancelled" apart from "not finished yet", so it carries `done` plus an optional folder. A `folder_picking` flag holds from the click until the outcome arrives, and keeps the folder row and INSTALL inert the way a modal dialog would.

Closing the window is the kind of thing update should own, so a screen only sets `close_window` and update sends the close command. Starting the installed copy, and the delayed removal for uninstall, have to be detached. Tests can't really launch a copy of the test binary or check Windows creation flags, so I'm adding an injectable `start_process`. When it's empty, `start_detached` falls back to `spawn_detached`, which needs the spawn header and `<functional>`.

Tests should pin down several things. The whitespace trimming of the folder text, including multibyte Unicode spaces. The picker's start folder when the text has trailing separators, is a root, or has no parent. The install name is appended only when the picked path doesn't already end with it. Cancel leaves the folder unchanged. INSTALL records the expected process spec and sets `close_window`.